The document properties command (ID_PROPERTY) has no button anywhere, so users cannot open the property dialog from the window. The frame already marks it as belonging beside the manual button at the right of the ribbon's tab row. It should appear there as a small icon button, left of the manual button.

Today AddOperations registers only the text-processing operations, each as a large button in the "テキスト処理" panel through CMainFrame::AddOperation. The properties dialog, CPropertyDlg, is never wired up, so ID_PROPERTY has no button. BuildRibbon already leaves a comment saying the properties button joins the manual in the tab row. But CRibbonBar::AddTabRowButton always appends, and the help button is added during BuildRibbon, so anything added later would land to the right of help.

Adding it as an operation would put it in the wrong place, in the panel. Instead I add a frame method, AddTabRowCommand, that creates the action through AddCommand, so the label and enable state still come from the command table. I also give AddTabRowButton an index that defaults to -1, which keeps existing callers appending; the new method passes 0. Index 0 is directly to the left of the manual button only because help is the only tab-row button BuildRibbon adds, and that probably deserves a check. A test should pin down the button order, properties before help, and that triggering the action opens the dialog.